On the 10 MHz band, the government and police fixed stations (SUH, EPA, APK, ZAT Tirane, HZN, 7TF, SOM, RKU, VTG, ZSJ and the others in that group) can be heard whatever the time of day. These are meant to be daytime short-haul traffic. At night they should fall silent like the other daylight signals on the band. Please make them answer only in daylight, keeping each station's frequency, tone, strength and message exactly as it is now.

Right now these entries sit in band_10_outstations, mixed in with the PCH, LOL, NRV and MKK lines. That function has no daylight gating around them, so each one fires whenever its at() and the cond/ms/ms10/ms20 check pass, at any hour. band_10_day_paths already has an inner block, probably guarded by a daytime test, that holds the NAU, NBA and similar signals. That block is the natural home for these stations. I'd rather move them there than add a separate time-of-day test to each line in band_10_outstations, because that would repeat logic the day-path block already provides. I'll add a short comment saying these are government and police stations answering in daylight.

Each line has to move unchanged: same frequency, the same p() arguments, and the same send_cond, fig_msg, let_msg or send_still call and text. The only behaviour that should change is when they can be heard. They must also leave band_10_outstations completely, or they would play twice by day and still play at night. On 11 MHz, the matching government and police group also leaves band_11_outstations. Where that group ends up, probably a daytime block for that band, still needs a look so it isn't lost.

A test should tune 10262, 10461 and 10970 at night and find nothing. In daylight, under the same cond or ms schedule as before, it should hear the same message. It should also confirm that PCH at 10452 and the other neighbours that stay in band_10_outstations are unaffected.